The Linux MCI audio backend plays through libmpv, and today it probably lets the user's own player set-up leak in. An mpv.conf under the user's config folder, or under MPV_HOME, could make every opened file start part-way through, play at a different speed, or pop up a video window for an MP3 whose cover art looks like a video track. A program that opens and plays a sound should get the same behaviour on every machine, whatever player preferences the user has. It should never open a window on the display. Please make that so, and cover it with a test.

This test file drives the MCI command layer against real audio made with sox, lame and ffmpeg, and sound goes to whatever output libmpv finds. I can't tell from this file how the backend sets up its mpv handle. Whether it already turns off config loading and video output is something I still need to check in the backend source. An mpv handle can load the user's mpv.conf, and can choose video automatically, if the backend enables that. That is probably where a `start=`, `speed=` or `vid=auto` line would come from.

The fix belongs in the backend. I'll set the options on the handle before it is initialised, so it reads no config file and shows no video track. Embedded cover art then stays silent data and never becomes a window. A per-file override on each load would be the wrong layer, because it leaves other settings from the user's file in effect. Keeping mpv's defaults and clearing environment variables inside the process would also be wrong, because it changes the host program's environment behind its back.

To prove it, the test builds a fake config home holding a settings file with `start=2`, `speed=4` and `vid=auto`, and points XDG_CONFIG_HOME at it and MPV_HOME at its mpv folder. It uses convert and ffmpeg to make an MP3 from tone.wav with a PNG attached as a cover picture. It opens that file as MP3_1. The position right after opening must be under 150, so the start setting was ignored. The first moving position from PlayUntilMoving must be under 1500, which it would likely go past at four times the speed. When DISPLAY is set, `xdotool search --pid` for this process must find no window. Without a display that check is skipped, because it has nothing to look at.

The test has to restore the environment afterwards, since the test after it checks fallback with no sound server. It removes MPV_HOME and puts XDG_CONFIG_HOME back, or removes it if it was not set before. It also needs `<unistd.h>` for getpid.